Bulleted text on slides of binary PowerPoint (.ppt) presentations comes out as plain paragraphs, so outlines and bullet lists lose their structure and nesting. The .pptx side already knows about bullets; the .ppt reader should match it. A paragraph whose style turns its bullet on should become a bulleted list item at its indent level. Levels deeper than list items allow should be kept at the deepest one. A truncated or damaged style record must never break the text: paragraphs it cannot describe should stay as they are today.

Today `texts_in` walks the atoms after a text header. It collects the text of TextCharsAtom and TextBytesAtom records, the text type, and hyperlinked ranges. It ignores the StyleTextPropAtom (0x0FA1) that follows a text, and that atom is where the bullet flag and indent level of each paragraph live. `paragraphs_of` then splits the text at carriage returns into plain `model::Paragraph`s with no `list_info`. That is the whole reason lists flatten: the information is in the file, but nothing reads it.

I'll give `Text` a list of paragraph style runs, and have `texts_in` fill them from the first StyleTextPropAtom after a text. A second atom for the same text will be ignored. The parsing goes in its own `paragraph_styles` function, so it can be reached and checked without a whole presentation. Each run is a 32-bit count of UTF-16 units, a 16-bit level and a 32-bit mask, followed by the fields the mask names in a fixed order. The four bullet flags (hasBullet, bulletHasFont, bulletHasColor, bulletHasSize) share one 2-byte field, so any of the low four mask bits means two bytes, and only hasBullet tells me to read bit 0. The remaining fields have fixed sizes, except tab stops, which are a count followed by 4 bytes per stop. I only need count, level and bullet, but I have to step over everything else correctly to reach the next run. A table of mask, size and tab-stop kind in stream order keeps that honest. I don't parse character runs at all, because paragraph runs come first and are all I need.

Bounds come next. The end is clamped to the stream size, and each run needs 10 bytes before anything else. Reading stops at the first run whose fields don't fit. Runs already read are kept, so a record cut mid-run still styles the earlier paragraphs. The runs cover the text plus one extra unit for the final paragraph end, so I keep reading while the covered count is at most `units`. A zero count stops the loop so it can't spin. Levels are clamped to 8. That needs the UTF-16 length of the text, so I'll pull the unit-counting loop that `paragraphs_of` already has for links out into a `utf16_units` helper and use it in both places.

In `paragraphs_of`, `finish` will take the unit where the next paragraph starts. It also tracks the running end of the current style run. When a paragraph is finished, I advance through the runs until the paragraph's first unit falls inside one, but never past the last run. If the run sets bullet to true, the paragraph gets a Bullet `list_info` at the run's level. A run that sets bullet to false, or doesn't set it, leaves the paragraph plain. So does a paragraph past the end of the runs, which covers the truncated case.

While I'm in `texts_in`, I'll replace the optional pending hyperlink id with 0 as "none". An exHyperlinkIdRef of 0 already named no link, so the behaviour stays the same and the branches get shorter.

A test should build five paragraphs, "one" to "fifth", with runs that cover all the cases: bullet on at level 0; bullet on at level 1 with a bullet character and one tab stop to skip; bullet explicitly off; no bullet flags, only alignment; and bullet on at level 9, which should come out at 8. A second case cuts the atom inside the second run and expects only "one" to stay a list item. A third case has no style atom and expects all paragraphs to be plain.